Assigning to a key that is already in the map is slower than it needs to be. Each assignment takes a new reference to the key and builds an owned wrapper around it. On a replacement it then throws that wrapper away. I want replacing an existing key's value to be cheap, with the same behaviour as now. The stored key object must stay in place, the modification counter must still advance, and the old value must still be released. Inserting a brand-new key must not get slower.

Today set_item wraps the key with HashedAny::wrap, which hashes it and owns a reference. It then calls container.insert, which reports any previous value. If there was one, that value is released, and so is the wrapper, because the stored key was kept. A replacement therefore pays for taking and dropping a key reference and for a wrapper that is never used. My plan is to probe first with a non-owning LookupKey and use a new find_value on the map to get the stored value slot. On a hit, I swap the value in with std::exchange, bump the counter and release the old value. The stored key stays untouched. Only on a miss does the key get shared into an owned HashedAny and placed with insert_distinct, without a second comparing search. That is sound because the exclusive borrow rejects any other change, whether from __eq__ or from another thread, so no equal key can appear between the probe and the placement. I would still check that insert_distinct and HashedAny::share behave that way. I keep the miss path out of line so the replace path stays tight. I also force the fill loops' insert wrapper inline, because a call per pair passes both wrappers through memory.

Tests should pin down several things. After a replacement the original key object is still stored, for example 1 stays when assigning with 1.0, and its reference count is unchanged. Replacing still invalidates running iterators through the counter. A raising __hash__ makes the assignment fail cleanly. An __eq__ that mutates the map gets the already-borrowed error. A reservation failure on a new key is still raised.